Several comments spell out facts that belong to one place elsewhere. The hash and XOR wrappers restate the whole algorithm, and other comments hard-code the interface version, the global method count of 39, and the fallback behaviour of the host wrappers. Such copies drift when the real definition changes. Each comment should point to its single source instead, keeping only what is local.

GetHash32 and BitwiseXORStringBytes just call tkz_hash32 and tkz_xorwords from bytekernels.h, but their comments describe those algorithms again. For the hash that means the length-plus-one seed, tolower under the thread's locale, and the rotate-left-by-3 XOR. For the XOR it means whole words XORed with v's low byte and the tail bytes copied unchanged. If the kernel header ever clarifies or fixes its wording, these copies silently disagree. I'll reduce each comment to a pointer to the kernel, plus what is true only here. GetHash32 returns 1 for a nil string, the same as the empty-string hash, so I'll say a nil string hashes as the empty one. It's still worth keeping the fact that BASIC programs store hash values, so the definition must never change. For the XOR, I keep "one pass into the buffer the host copies" and "raw bytes".

The same duplication shows up elsewhere, and those spots change together. The count of 39 and version 9 come out of the inventory and plugin-entry comments. The wrappers header defers to wrappers.def for what each wrapper answers when the host lacks an entry point. The VariantProperty comment should name its role as the WP/WD fallback. No behaviour changes. Existing tests on hash values and XOR output stay the guard, especially the nil-string and short-tail cases.